The comments in the UDP link test have grown long and partly repeat one another. The file header, the note above the connect/receive/disconnect test, the note on the typed and transfer rows, and the two notes around the closed port spread a few facts over many lines. The opening comment also places the outgoing lines "in between", while the test body sends them after the receive checks. The `"\r\nEND\r\n"` marker is stored in a one-use local. I want shorter comments that describe the test in the order it runs, with the test's behaviour left exactly as it is.

The test connects the window to a `UdpPeer` board and first checks that Connect fails quietly on bad input. It then sends bursts larger than one read slice and expects each datagram once, in order, in both the log and the console. Next it sends every byte value, an empty datagram and a 65507-byte datagram. Each of these is followed by a marker, and the console is compared with either the whole expectation or, once `expected` passes 48000 bytes, the payload's last 32768 bytes plus the marker. After that it runs through rows of typed command, outgoing datagram and gateway address. At the end it disconnects, sends "late" to the closed port, reconnects on the same local port and checks that "again" arrives. None of that logic needs to change. The problem is only in the prose around it.

The opening comment is five lines long. It names things the code already makes plain, such as a bad port, host or local port in use, and it says lines go out "in between". In the body they go out after the receive checks, so I will rewrite it to follow the test's order: failure on bad input, panel switching, bursts and special payloads each followed by a marker, then typed and transfer lines. I am dropping the remark about the handler handing the rest of a burst to its own continuation from this summary. The assertions still cover that path, but the summary should read as an outline. The row comment becomes a plain key to the tuple fields: typed text, datagram, gateway address (empty meaning gateway mode off). The two remarks about the closed port are really one point, so I merge them: the late datagram must not appear once the freed port is bound again.

The `marker` local is used only inside the payload loop. I will inline the literal. `board.sendTo` already takes plain string literals elsewhere in this test ("again"), and appending a `const char*` to a `QByteArray` still gives a `QByteArray`. Both branches of the ternary inside `WAIT_COMPARE` therefore keep the same type, and the comparison is unchanged. The cost is that the literal now appears three times. That is acceptable because all three uses sit within a few lines of each other.

Since only comments and that local change, the test should pin down exactly what it pinned down before. The point to check is that the test still builds and passes. In the command-line test beside it I am trimming comments the same way, and I also need to look at its assertions there on their own terms.